The "import" fuzz harness drives GxModelReader over every supported file format, but only with no callbacks installed. In real use the tool's verbose mode sets a message callback, and callers can set a progress callback that cancels a read partway through. Neither path is ever fuzzed, so reads that report messages or stop at a cancel point go untested. The harness should also reach these paths, with cancellation falling at different points, while keeping the existing seed files valid for format selection.

At present the harness spends the whole first input byte on one job: `in.byte() % kFormats` picks the file extension, and the rest of the bytes become the file. The reader is built with its defaults and read straight away. Whatever the reader does when a message callback is present, or when a progress callback returns false, never runs under the fuzzer. Cancelled reads seem the most likely place for half-built groups or a missing error state.

Rather than take more bytes from the stream, which would shift every seed's file body by one, I am going to split the same selector byte. The low four bits keep choosing the extension through `(choice & 15) % kFormats`. Bit 0x10 installs a message callback that drops everything. Bit 0x20 installs a progress callback, and the top two bits give a countdown, `choice >> 6`, of 0 to 3. The callback post-decrements a counter owned by the harness and returns true while the value it read is still positive, so the cancel comes on the call numbered by those bits, counting from zero. A value of zero cancels on the very first call. Seeds whose first byte is below 16 get the same extension as before, whatever kFormats is, and with no callbacks. The header comment needs to describe the new bit layout.

The existing rule still holds after a cancel: a read that fails has to leave an error behind. So I need to check that a read stopped by the progress callback sets GxErrorState as well. If it does not, the harness will report it, and that is a useful finding. The counter lives on the stack for the duration of the read, so the data pointer stays valid.